The wizard's player page gives no way to decide whether published tracks carry their timed lyrics. The command-line publisher can switch lyrics off with `--lyrics 0`, but someone using the wizard cannot. As a result the wizard can only publish the default, which includes lyrics that the Real-like skin shows. I want a "Timed lyrics" choice among the play and playlist settings. It should be on by default, remembered between runs like the other options, and honoured when the wizard publishes. That way the wizard and the command line produce the same output for the same choices.

CPage2Player builds four playback checkboxes with the checkBox helper: autoStart, autoNext, loop and shuffle. It gives each one accessible text and lays them out in a vertical group box named "Play && playlist Setting". startFromStoredChoices seeds each box from the stored choices, and choices() copies their state into publish::PlayerChoices. Lyrics are missing at every one of these points, so the page cannot express them.

I'll add a fifth checkbox, lyrics, built the same way and defaulting to true. It gets accessible text explaining that the Real-like skin shows the lyrics and joins the same loop that fills the group box. It is read from stored.lyrics and written back through chosen.lyrics. The header needs the member, a lyricsBox() accessor for tests, and an updated class comment, which currently talks about the skins, the four playback options and the title but not lyrics.

Having PlayerChoices carry a lyrics field keeps this page purely about choices. It assumes that field exists, along with the code that stores it. The tests expect the "Lyrics" setting to be written only when the box is off, as "0", and removed again when the box is turned back on. That means the default publish leaves settings unchanged, which matters for matching the command-line output. Whoever writes settings needs checking for that behaviour.

Publishing the lyrics also needs a lookup. PublishWorker should create the PublishJob as a named object, call findLyricsWith(audio::timedLyricsText) on it, and then run it.

The tests should pin down several things. The box starts checked, and no "Lyrics" key is stored. Unchecking it and going forward stores "0". Rechecking it removes the key. For the full-run test, an .lrc file beside the first track means a `--lyrics 0` command-line run produces different output from the default. The wizard's default output must still equal the command line's.